RunCertificateOutput is a long function that runs through several phases: it gathers the event and template, asks for the file and builds the certificates, then writes the document. None of this is marked. Readers have to work out where each phase begins. Short comments marking each phase would make the flow easier to follow and maintain.

RunCertificateOutput does its work in a fixed order. It picks the key, using kTeamTemplateKey for team output and otherwise the current discipline type. It gets the event from CombinationEventData when the discipline type is 6, and from DisciplineEventData otherwise. It fills the run values, such as eventDate, and loads the CertificateTemplate. Next it builds a DocumentOutput and asks for a file name with AskFileName, returning early if that fails, and then fills the Certificates. Last, it computes the export list path with ExportListPath, calls CreateDoc, and checks ProbeFile. The steps share local state, so the boundaries are hard to see at a glance.

I could split the phases into helper functions. But they share event, run, tmpl, out and result, and there are several early returns, so splitting would add churn and risk for no change in behaviour. Instead I'll put one short comment at the start of each phase: event and template, then file and certificates, then document and export list. The code itself stays as it is, so nothing else needs to change and no new test is needed beyond the existing build.